Download hours ignore the minutes of the start time. If I set the window to open at 22:30 and close at 06:00, downloads already start at 22:10, as though the window opened on the hour. Users who pick a start time that is not on the hour expect downloads to wait until that exact minute, for example to avoid peak-rate periods or another job. Please make the open check honour the full start time, including the minutes, for windows that wrap past midnight. Add test coverage so this cannot quietly regress.

The parameterised Hours suite feeds DownloadHours values of the form {enabled, start, end}, with times in minutes since midnight, plus a probe minute and the expected open state. Every window it uses starts on the hour. kDay runs from 8 * 60 to 17 * 60, kNight from 22 * 60 to 6 * 60, and the equal-ends case uses 300. That is probably why the reported behaviour was never caught. A start that drops its minute part, whether through hour-level comparison or division somewhere in the open check, gives the same answer for all of these cases. It only goes wrong when the start minute is not zero. I still need to look at the check itself to find exactly where the minutes go missing.

I want to fix the comparison rather than limit the settings to whole hours. The struct already holds minute resolution, so rounding user input would throw away a choice the user made on purpose. The window must stay half-open: open at its start minute and closed at its end minute. The existing cases already state this for both ends, through DayOpensAtItsStart, DayClosesAtItsEnd and NightClosesInTheMorning. The wrap-past-midnight branch has to use the same full-minute start as the same-day branch. The text helper under DownloadHoursText also describes when the window opens, so I should check whether it formats or rounds the start in the same lossy way.

The tests should use a wrapping window from 22 * 60 + 30 to 360. A probe at 22 * 60 + 10 must be closed, which is the reported case. A probe at exactly 22 * 60 + 30 must be open, which pins the inclusive start at minute precision. The case list is getting long, so I will re-indent the Values call to keep one case per line.